When a new version installs over an old one, the old uninstaller's clean-up script may still be running after the uninstaller exits. That script deletes the install folder by name, so it can wipe the freshly placed files. The installer should wait until everything the old uninstaller started has finished, and stop whatever is left, before the new files go in.

Today runProgramHidden starts the program, waits up to the limit on its own process handle, and reports true only when it exits with code 0 in that time. If it runs longer, it is left running. The upgrade path then falls back on polling until the install folder disappears. That misses the real hazard: the uninstaller's follow-up script is a separate process the handle never sees. A folder that is already gone while the script still runs, or an uninstaller that exited non-zero, both slip through. I want a launcher that follows everything the program starts, can say when all of it has ended, and can end the rest. That will be a tree-tracking type in its own header. runProgramHidden then has no callers, so I'm deleting it from this file and its declaration from the header, which no longer needs chrono.

Where the system cannot follow the children, the caller still falls back to waiting for the folder to go. The tests should pin down four things. Exit code 0 counts as success. Exit 4 does not. A missing executable fails to start. A grandchild that outlives its parent keeps the tree running until it is ended explicitly.